When a COMn name exists as a link under /dev but the port can't be opened, for example because another program is using it, the error still suggests writing a udev rule for a USB adapter. That misleads the operator. The udev hint should appear only when no /dev/COMn exists.

Right now SerialPortList::adapterHints, on Linux, returns nothing for names that don't match COM followed by a number without a leading zero. For any matching name it goes on to list USB ports as candidates for a udev rule. It never checks whether /dev/COMn is already there. If a rule already makes that link and the open fails for another reason, such as the device being busy or held by another process, the operator is still told to add a rule. That advice is wrong.

The fix is an extra early return when /dev/<name> exists, using QFileInfo::exists. I'm doing this here rather than at the call site so that every caller gets the same behaviour. I'm keeping the existing regex check.

The unplugged case still has to produce the hint: the adapter's link is gone, so the existence check is false. The in-use case should report "in use" without any rule advice. Tests should cover both cases.